If the program is killed while rewriting a data file, it leaves temporary files such as "Id.txt.tmpAb12Cd" in the data directory. They pile up over time. On startup it should remove only these leftovers. It must keep real data files and unrelated files like "photo.tmp" untouched.

Data files are probably rewritten by writing a sibling temporary named after the target plus ".tmp" and a six-character random suffix, then renaming it over the original. An interrupted run leaves that sibling behind, and loading probably ignores it, so these files accumulate. The fix is a cleanup pass while loading the data directory. It deletes entries whose name is a known data file followed by ".tmp" and exactly six alphanumeric characters. I match this narrow pattern rather than "contains .tmp" or "ends in .tmp", because a loose match would delete user files like "photo.tmp". The leftover must never win over the real file: the committed Id.txt stays authoritative even when the temporary holds a newer-looking value.

The test covers two leftovers of different data files, including an empty one, and a decoy "photo.tmp". It runs an empty script and checks for exit status 0. It then checks that both leftovers are gone, the decoy remains, and Id.txt still reads "41\r\n" byte-for-byte. That last check pins that loading never promotes the temporary's "42".